The content build checks the names a script graph gives, but it never checks that the objects a graph acts on can do what its nodes ask. A graph can move a rigid body, reset a lever or change a player's or watcher's state on an object that has no such part, and the mistake only shows up as a failure while the game runs. The build should report these cases. Each factory row also has to state truthfully which of those parts its factory gives the objects it builds, so the check can be trusted.

The factory test already builds an object from every row, for each set of actor tags. It checks that what the row says it gives matches what the object gets: the tags, the name, the script graphs it asks for and the waypoint index. The content build will now use a new field on that same description, myParts, to decide whether a GetObjectByTag or GetOwner feeding a node like MoveRigidbody, SGNode_ResetLever or SGNode_ChangeEntityState can supply what the node needs. If a row's parts are wrong, the build either reports mistakes that are not there or misses real ones. So this test has to hold each row to its parts just as it holds it to its tags.

I will work out the parts from the components the built object actually carries. RigidDynamicComponent maps to MovingBody, ResetComponent to Resettable, LeverComponent to Lever and BaseControllerComponent to Controller, or-ed together in the same way as the ScriptObjectPart flags. The result is compared with given.myParts. I compare the components rather than listing expected parts per factory, because then the test never needs updating when a factory is added. The comparison is exact in both directions, so a row that claims too much fails just as one that claims too little does. I cast both sides to int, which probably gives readable failure output instead of uint8_t characters.

The new includes for those components and for ScriptNamePins.h are needed, and the comment above the test should mention the parts. One edge case stays outside this test. Objects without a factory get MovingBody from their "Body" entry, and that is handled in the checker, not in any factory row. I also have to check whether BaseControllerComponent matches derived controllers through GetComponent. If it does not, the player and watcher factories would show up as mismatches.